The built-in libftdi1 backend invents COM numbers for FTDI device interfaces from the USB bus number and port path. That numbering cannot be tested without real hardware. I want it verified against known bus, path and interface values so the numbering cannot silently drift.

Today portNumberOf in the libftdi1 backend reads the port path with libusb_get_port_numbers. It takes the last element as the socket, or 0 when the depth is not positive, and returns bus * 1000 + socket * 10 + interface. All of this sits inside a function that needs a live libusb_device, so no unit test can reach the arithmetic. I could mock libusb, but that is heavy. Instead I will move the formula into a pure function, ftdiComPortNumber, that takes a bus, a span of port numbers and an interface, and declare it in the header next to ftdiD2xx with a comment stating the formula. portNumberOf then only gathers the libusb values. It still clamps a negative depth, which is a libusb error, to an empty span.

The test should pin down three cases. A device plugged directly into a bus socket: bus 3, path {4}, interface 0 gives 3040. A device behind a hub, where only the last path element counts: bus 3, path {2, 1, 7}, interface 1 gives 3071. An empty path, which falls back to socket 0: bus 1, interface 3 gives 1003.